The help viewer has no way to copy. A reader cannot put a selected passage on the system clipboard, cannot copy it to the selection clipboard, and cannot right-click a link to copy its address. That makes it awkward to quote help text in a message or to pass a help link along. Copying should offer rich formats only when the engine settings say to. Copying a link should put its URL and title on the clipboard in the forms browsers expect, plus the target as plain text.

Today the document wrapper has no copy entry points at all. It answers selection questions such as whether a table is selected. The clipboard document machinery already exists elsewhere, so I will add thin members that forward to it. copySelection goes to the desktop clipboard. copyToPasteboard takes a QClipboard::Mode and hands back the clipboard document it made, or null when nothing was copied. Both pass on flavours built from the offerRtf and offerHtml config switches. Keeping this in a separate source file keeps the header light, apart from the QClipboard include needed for the mode type.

Link copying needs state that outlives the context menu. When the menu is built, the line's knots are recorded as KinkInfo entries holding the cp, the marker's character index and the line's own kink number. Each menu item's tag is the index of its entry. I cap the list at kMaxKinkInfos, 25, in a fixed array, and drop any extras rather than grow. saveKinkInfo clears the whole array first so stale entries from an earlier menu cannot leak through. copyLink must reject a tag outside 0 to 24 and a cp outside the document. It must also reject a knot that is not a link, one with fewer than three markers, an empty target, or a URL that is invalid or has no scheme. That last case gets logged. In every rejection the clipboard stays untouched. On success it writes text/uri-list with CRLF, text/x-moz-url as UTF-16 holding the URL and name on two lines, and the raw target as plain text.

The help window needs copy wiring and validation as well. Tests should cover copying a paragraph range, copying a table, the flavour switches, the null return when nothing is copied, and the exact mime payloads for a link with a query string. They should also check that a bad tag leaves the clipboard unchanged.